The Dataregis emulation reports the wrong status letter in character 0 of its status answer. A sale receipt shows 'V' even while it is taking its payments. A non-fiscal receipt shows 'F'. Linked documents and reports share 'I' with non-fiscal receipts. With no document open, the printer shows 'A' when a reduction is pending, and nothing tells apart a day already reduced from an earlier day that still needs reducing. Drivers read these letters to decide what to send next, so each state needs its own letter. Opening documents should also date the fiscal day the way the core does.

Today `status` maps the document in course too coarsely. `SIMECF_DOC_CUPOM` always gives 'V' and `SIMECF_DOC_CNF` gives 'F'. Linked documents and reports give 'I'. With no document open the letter is 'A' if `z_pendente` and 'L' otherwise. The meaning I want is: 'V' for a sale taking items and 'F' for the same sale once it takes payments. I can tell the two apart with `n_pagamentos > 0`, because the reset path in this class zeroes it when a document opens. Then 'I' for a non-fiscal receipt and 'R' for a linked document or a report. With none open, 'A' when `z_feita` says today is reduced, 'O' when `z_pendente` says an earlier day is still to reduce, and 'L' otherwise. I check `z_feita` before `z_pendente`, so a reduced day reads 'A' even if a pending flag were also set. I put a comment on `status` listing the letters.

The codec also bumps `coo` by hand in the document reset and in the 'G' X reading. The day rollover that used to sit inline in `antes_do_comando` now lives in `simnucleo::vira_o_dia`. So I want document openings to go through `simnucleo::novo_documento`, so that the day's first document dates the day in the core and not separately in each codec. I still need to check that `novo_documento` advances `coo` itself, or the COO stops counting.

A test should open a sale and expect 'V', add a payment and expect 'F', and check 'I' for a non-fiscal receipt and 'R' for a report. After a Z it should expect 'A', with a pending earlier day 'O', and otherwise 'L'. It should also check that COO still goes up by one per document and per X reading.